The register window, the document editor and the client list talk to one another through global mode variables. The register sets SchetMode before opening the editor, and the client picker is steered by OrgPickMode, each through a scoped setter. The mode a window runs in is therefore invisible at the call site. It depends on hidden state that tests must reset by hand in TearDown, and a stale value can leak between openings. I want each window to be told its purpose (new, current or copied document; which client pick) explicitly when it is opened, with no behaviour change.

Today btnAddClick, btnEditClick and btnUseClick each open a ScopedMode on SchetMode with 1, 2 or 3 and then call m_editor(this). The editor reads SchetMode in FormCreate to decide whether to seed today's date or to record the numbers at open. btnZapOrgClick likewise sets OrgPickMode to 2 around constructing TfrmOrg, and TfrmOrg copies OrgPickMode into m_mode in its constructor. Everything works only because the global happens to hold the right value at the right moment. The bare integers carry no meaning on their own, and the tests must remember to zero SchetMode afterwards.

Instead of keeping the globals and adding a guard, I pass the mode through the calls. The editor callback takes an EditorMode, with New, Current and Copy in place of 1, 2 and 3. TfrmSchet stores it as m_mode and compares against it in FormCreate. TfrmOrg gets a ClientPick argument. RegisterFilter replaces the register's 2, Browse replaces 0, and the editor's own picks become DocumentClient and AttorneyHolder. The picker callbacks for goods and clients take their mode as a parameter too. This keeps the existing structure of every handler. The scoped blocks in btnAddClick and btnEditClick collapse because nothing needs to be restored, and the post, cancel and RefreshMain order stays exactly as it is. With no scoped mode left, the ui/scoped_mode.h and core/modes.h includes go from this file.

There is one subtlety in btnEditClick. The early return on rejection used to sit inside the scope, and now it sits at function level. It still cancels and skips RefreshMain, as before. The ground and KNP pickers previously set OsnovPickMode or KNPPickMode to 1, and TfrmOrg's grounds button reset OsnovPickMode to 0. Those callers need a look to confirm nothing still reads those globals before they are dropped. Every construction site of TfrmOrg and TfrmSchet, plus openDocumentEditor, has to take the new argument.

Tests should pass the mode directly to runEditor and the pickers, with no TearDown reset. They should check that New seeds today's date, that Current captures the numbers at open, and that the attorney-holder pick fills KOMU and PASPVYD.